The live-update benchmark covers the live-graph pages 4.1 to 4.4, the sine page of 4.7 and 4.9. The pages 4.5, 4.6 and 4.10 now also redraw live from their parameter edits, but nothing measures how long one of their updates takes. Each update has to finish well inside the 10 ms polling tick, so the benchmark should also report update times for those three pages. Then a slow redraw on them shows up the same way it already does for the measured pages.

The benchmark runs UpdateMs once per page. It opens a chapter row, waits `revealMs` and presses a button where the page has one. Then it types a sequence of values into one parameter edit and returns the median time per update, including painting the named graph pictures. Today it covers rows for 4.1 to 4.4, the sine page and row 28, the six-picture page. The logarithm page 4.6 now has real fields (hodnota_A, hodnota_C, hodnota_D, grafImg). The live-page machinery has also gained a `started` hook, which runs on the graph objects after the timer starts. So these pages now have a live path worth timing.

I add three measurements that reuse the shared `values` list. The exponential page is row 18 and the logarithm page is row 19. Both change hodnota_C and use a 4010 ms reveal, longer than the 3010 default, which I assume matches how long their reveal runs. I should confirm that against the page definitions. Row 29 is the parametric page with four graphs, grafImg1 to grafImg4, and it changes hodnota_B. Its reveal is only 10 ms, which suggests it shows at once. None of the three needs a button.

The edge case is the logarithm domain. The shared values probably include some that clamp or warn. That is fine, because the clamps are part of the timed chain. I also rewrite the header comment and the UpdateMs comment so they say which pages are measured and that the pictures are painted. The number to watch is each new BENCH line staying well below 10 ms.